Once the native input poller has been stopped, polling should report that no controller is present rather than keep showing the last known pad. Starting the poller again while it already runs must not spawn a second poller. Callers rely on both.

Through the public NativeInput wrapper, the thread tests only see construction, rumble, poll and shutdown. Nothing checks what poll returns after the background poller is stopped, or what a repeated start does. Probably the cached pad state outlives stop, so poll(true) still reports controllerPresent. A second start could also create a second thread fighting over the same devices. To test this directly, the test needs the implementation type, so it includes "input/native_input_impl.h". It builds NativeInput::Impl on HeadlessInputDevices, which are driven by the shared script.

The test puts pad 0 in the script and calls start twice. It waits with settle() so it does not guess at timing, then expects controllerPresent. After stop it expects no controller. One thing still needs a look: whether Impl's destructor tolerates an already stopped poller. The test ends in that state.